The SAT engine refuses every modal proposition in which a modal operator applies to a variable bound outside it, such as "x, Fx -> []Fx", and tells users to use the compiled engine. Many of these formulas are easy. The engine should decide them itself. It should refuse only when an identity compares objects across modal operators, for example "x, [](3y, x=y)", and its refusal message should say so.

Today ShapeOf sets mOpenNecessity when any Necessity node has free variables. Decide refuses on that flag, EstimatedWork returns NoEstimate, and FindWorlds won't show models. The refusal is too broad. A necessity whose operand reaches other worlds' objects only through their predicates, or through identities among the outer variables themselves, has a truth that depends on the kinds of the bound objects and on which of them coincide, not on the world. So the world bound can still work. It needs one witness world per kind of binding under which the operator is false, rather than one per operator. That is Bell(free) times 2^unary per variable, saturating at MostInstances + 1 and summed into mWitnessWorlds. The real obstruction is an identity that spans two modal contexts. I detect that with MaxmimumNumberOfModalitiesInIdentifications() > 1, but only when mOpenNecessity holds, and store the result in mIdentityAcrossWorlds. Decide, EstimatedWork and FindWorlds then switch to that flag, and WorldsNeeded probably has to use the witness count.

In this CLI test, "x, [](3y, x=y)" has to draw the new refusal text and exit code 1. The compiled engine must still decide it as self-contradictory. The unit test, the model test and the ModalRefusal prefix need the new wording too. The random-document agreement test should cover the formulas that are newly accepted.